The desktop-detection tests are not fully isolated from the developer's or CI machine's session. XDG_SESSION_TYPE leaks in from the real environment, so results can differ between hosts. The fixture should clear it like the other desktop variables, so tests are reproducible everywhere.

Today the fixture constructor walks a fixed list of session-related variables, namely XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE, the KDE/GNOME/MATE markers, WAYLAND_DISPLAY and DISPLAY. It calls qunsetenv on each, then records PATH and points HOME at a temporary directory. XDG_SESSION_TYPE is not on that list. The code under test probably reads it, likely to tell Wayland from X11, so its value on the machine running the tests can change what a test sees. A test that assumes a clean environment could pass under one session and fail under another.

The simplest fix is to add XDG_SESSION_TYPE to the same unset loop rather than handling it in individual tests. That keeps all environment sanitising in one place, and any test that needs the variable can set it explicitly. I still need to check whether some test relies on the inherited value. Ideally a test sets XDG_SESSION_TYPE itself and confirms it only takes effect when set.